The publish buttons (PSP, iPod, HD) and the matching Publish entries in the clip list's right-click menu do nothing today, even though the menu enables them whenever the controls are enabled. The converter and uploader helper programs can message the main window, but it only acknowledges them and ignores what they say. So a user cannot start a publish job, follow it through to the end, or send a finished file to a connected device. Wanted: each button and its menu entry start the same publish job, the helpers' progress is tracked until they finish, and the context menu offers copying to a device.

Right now the message map has no entries for IDC_PSP, IDC_IPOD or IDC_HD, or for ID_PUBLISH_PSP, ID_PUBLISH_IPOD and ID_PUBLISH_HD. OnContextMenu still enables those items from controlsEnabled_, so clicking them does nothing. In WindowProc, WM_CONVERTER_LINK and WM_UPLOADER_LINK both fall through to a bare return 1. That tells the helper it was heard but drops its wParam and lParam. OnTimer handles the startup case guarded by started_ and passes every other id to CDialog::OnTimer, so nothing watches whether a helper is still alive.

I'll bind each button and its menu command to one handler per target. IDC_HD and ID_PUBLISH_HD both go to the YouTube handler, so the two entry points cannot drift apart. Each link message goes to a shared side-program handler that takes the helper's state and its own ping timer id, either kConverterPingTimer or kUploaderPingTimer. The converter and uploader then follow the same protocol without duplicated code. OnTimer asks a publish-timer routine after the startup check and falls back to CDialog::OnTimer only when that routine does not claim the id. That way the existing startup path and unrelated timers keep working.

The device copy items go in a popup that OnContextMenu appends, and their ids probably depend on which devices are present. Static ON_COMMAND entries can't cover a range like that, so I catch WM_COMMAND in WindowProc. It returns 0 only when the device-copy routine recognizes the id; anything else breaks out to normal dispatch so the existing commands still work. I'm also adding ON_WM_SETFOCUS, and OnSetFocus needs a definition in the header. Tests should check that the button and menu paths for each target reach the same handler, that unknown WM_COMMAND ids and unclaimed timer ids still reach the default handling, and what each link message returns for the values the helpers send.